Several leftovers spoil the board after a step is taken back or a problem is claimed unsolvable. When an erase or a refused uneven division clears a step, its operation panel stays on the board, empty. On the four-number screen, a redo from the wrong mark back to the first number of step 1 says only "first number again", even though UNSOLVABLE is offered again; only an erase mentions it today. On the 3DM screen, a correct "no solution" claim leaves the first step's caption and panel up. The board should show only what still applies, and the prompt should match the buttons the child can see.

Today clear_row and refuse_uneven_division reset the operation and the slots (refuse_uneven_division only the first slot) but leave panel_shown as it is. The panel comes in with the operation, so it is left as an empty frame. Both places should turn it off together with the operation. In click_erase, the mention of UNSOLVABLE depends on step == 1, on erase_of_first_step_mentions_unsolvable and on offers_no_solution(game_level_). click_wrong_mark always writes plain first_number_again, and it writes it before the picked numbers are given back and before back_to_first_number runs.

I want one private helper, first_number_again_prompt, for both paths. It returns the UNSOLVABLE wording when the variant asks for it and no_solution_button_shown_ is true. Tying the wording to the button actually shown, not to the step and level, keeps the text in line with the screen. That is also why the prompt must be written after back_to_first_number: that call probably shows the button again on step 1, so checking before it would read a stale flag. I still need to confirm this in back_to_first_number. The variant flag becomes first_number_again_mentions_unsolvable, since it now covers redo as well as erase, and threeD4 sets it.

For the claim, I'll move the screen's two calls (mark_solution_started, set_squares_clickable(false)) into a board method, claim_accepted. Under a new variant flag that only threeDM turns on, it also hides row 1's caption and panel, so other screens keep their current behaviour. The erase test should check that no empty panel is left behind. It would be good to also pin down the redo prompt on threeD4 at step 1, the wording when the button is hidden, and that a right claim on threeDM clears row 1.